The native code generator treats every register and global as possibly holding anything. As a result it clears every frame register on entry, checks object release everywhere, and tests call depth with a compare-and-branch. Generated code should use what is known about each value's possible kinds so that it gets smaller and faster. It must still give the same answers as the general operations, including on boundary numbers.

Right now the function prologue increments the depth cell, compares it against kMaxCallDepth and jumps on greater. It then stores nothing into every register, and `object(r)` answers only from the object-flow set. I want the shared Codegen state to carry the program-wide kinds, meaning what each command and global can hold. The per-function lowering can then narrow this further per register and per instruction. With that, `object` also requires an object kind, the epilogue releases only registers that can still hold an object at a return, and only registers that need it get cleared. Those are registers read before they are written, possible objects, and parameters, since a missing argument reads as nothing.

For the depth check I'd rather drop the compare. The cell starts kMaxCallDepth below the largest signed integer, so a call one deeper than the limit overflows on the increment and a jump on overflow is enough. That needs a declared step, which I'm calling prepare_call_depth, run wherever the cell is initialised. I still need to confirm that every place that resets the depth uses this. Tests should cover constant operands in branches, commands given integers alone, and results taken further, and check that each form matches the general operation on boundary numbers.